The host's identity for a printer document (the "Skrot" the outcome ledger stores) is computed by its own hash over the parsed fields. A driver that reads the same document through the host's objects computes its identity separately, so nothing guarantees the two agree. The receipt journal is about to record what the driver was handed, and the host must be able to match that against its own files. It must also name a document as it would be if it carried other issue, sale and payment dates. Identities already stored in ledgers must not change.

Today documentIdentity feeds every field of PrinterDocument into a ContentDigest by hand, in a fixed order, and returns its identity. Separately, framework/documents/handedover.h computes a HandedOver, holding the identity, the three dates and the amount due, by reading a DobDokument through its COM interface. That is what a driver sees. Two independent field lists will drift sooner or later. Once the journal writes "tresc" lines with the driver-side identity, and verdicts compare documents issued on another date, the host needs exactly the driver's value. Keeping the hand-written digest and hoping it matches is the fragile option. Calling the same reader over the host's own HostDocument makes agreement hold by construction.

So I wrap the PrinterDocument in a HostDocument and hand it to handedOver. The object lives only for the duration of the call, so I use an aliasing shared_ptr with an empty owner rather than copying the document. A throwaway DocumentOutcome is enough here. I pass no real limit, numeric_limits<long>::max(), because this is the host reading its own data. The host's objects answer every call, so an empty result can only mean memory ran out, and I report it as bad_alloc rather than returning a bogus identity. I add a second overload that takes DocumentDates, so the caller can get the identity of the document as if it carried those dates without building a modified copy.

The test has to pin a golden identity for a document with every field filled, including Polish characters, several position kinds, a discount and a negative packaging quantity. It checks that documentIdentity still yields the value ledgers already hold. It checks that the driver's handedOver gives that identity plus the dates and amount due, and that the dates overload equals the identity of a document whose dates were really shifted and differs from the golden value.